After a capitalised name and a space, the normalizer reads almost any number digit by digit, as if it were a model number. Only a few exam names such as GRE are exempt, along with sizes like 256G and numbers followed by a unit. So USD 25000, IQ 140, HP 3500 and Top 250 come out as strings of digits when they should be spoken as amounts.

The wanted default is the reverse. Read the number as an amount unless the name is a known series, catalogue, standard or airline (RTX 4090, BWV 1007, ISO 9001, GB/T 7714, CA 1234). Model letters after the number (4090Ti, 7950X) should also mark a model. So should a recent year after a product or event name (Office 2021, CES 2024). Camera settings like ISO 3200 should stay amounts, and Office 365 should read as a name.

Today `IsModelAfterName` walks back over the letters before the space and requires the name to start with a capital. It then gives up in three cases: the name is one of the exams in `kScoredExams`, the number is followed by G or T, or `AmountFollows` finds a unit after the number. Every other number after a capitalised name is treated as a model. That default is too broad. Currency codes, IQ, HP, Top, game stats like ATK and DPS, and ratings like MMR are all amounts. Listing exceptions one by one, as `kScoredExams` does, will never catch up with them.

I want to invert the rule so that an amount is the default and a model needs positive evidence. That means replacing `kScoredExams` with several tables in this header. The first is `kModelSeries`: GPU and CPU lines, Build, BWV and KV catalogues, Room, RFC, the standards bodies, and a set of airline codes for flight numbers. The second is `kModelSuffixes`, the letters glued to a model's number: Ti, X, XT, XTX, H, HX, K, KF and so on. The third is `kYearNamedProducts`, for names like Office, Windows, Server and Expo that take a year. The fourth is `kAmountNames`, the currencies and score abbreviations. An all-caps name of three or more letters followed by a recent four-digit year counts as an event (CES 2024), and this table vetoes that. Once the default is an amount, the exam list is no longer needed: GRE 325 falls out as an amount on its own.

An alternative is to keep the old default and grow the exception list with currencies and scores. I reject it because unknown names are far more often amounts than models. A missed series is a small loss, but a missed amount turns a price into gibberish. Checking for a suffix first makes sense because 13900KF or 155H is unambiguous whatever name comes before it. I plan to put that check in a small helper, `ModelSuffixAt`. It must reject the letters when a digit follows them, so a run like X1 is not taken as a suffix.

Several edge cases need care. ISO is both a standards body and a camera setting, so `kFilmSpeeds` holds the usual sensitivity values. ISO with one of those numbers is an amount, while ISO 9001 stays a standard. 100, 200, 400 and 800 are deliberately left out of that list, so ISO with them stays a standard. GB/T 7714 and YY/T 0287 have T as the name with a slash and letters before it, so I treat that shape as a standard. The G/T storage check only looks at the letter right after the number. It still comes after the suffix check, and T is not in the suffix list, so 1T keeps its meaning. Office 365 and Microsoft 365 are names rather than model numbers, so they go into `kNamesWithNumbers`.

The header comment on `IsModelAfterName` has to change to describe the new default, and `ModelSuffixAt` needs a declaration. The year test relies on `IsRecentYear` and on the number's digits as a string. I need to confirm how the function gets those digits before it compares them with `kFilmSpeeds`, which holds narrow strings.

Tests should pin down both directions. These should read as models: RTX 4090, RTX 4090Ti, Ultra 7 155H, BWV 1007, ISO 9001, GB/T 7714, CA 1234, Office 2021, CES 2024. These should read as amounts: USD 25000, MMR 2024, IQ 140, HP 3500, Top 250, GRE 325 and ISO 3200. Storage sizes like 256G should stay as they were.